In the call history, grouped by date, suppose I collapse a day and then type in the filter box so that day drops out of the list. Once I clear the filter, the day comes back expanded. The layout saved while the filter hides it also leaves that day out of the collapsed list. A collapsed day should stay collapsed through any number of filter keystrokes that hide it. It should be saved as collapsed in the meantime and reappear collapsed when the filter lets it through again.

Before each reset, CallHistoryGrid::rememberMarks clears m_collapsedValues and refills it only from the header rows currently present. That is the cause. The first keystroke that hides a collapsed day still records it, because the day is visible just before that reset. The next keystroke re-reads the list without the day, so the value is lost. SaveGridLayout has the same blind spot because it also walks headerRows(). I want one answer to "which groups are collapsed", used both when the grid remembers its state across resets and when the layout is saved.

My plan is a virtual collapsedGroupValues on IGroupingGrid. By default it returns the collapsed header rows, and SaveGridLayout calls it. CallHistoryGrid overrides it. The override lists the shown collapsed values first. It then appends, sorted so the saved string is stable, any remembered values whose group is not currently shown. rememberMarks stores that full list, so hidden days persist across resets. The memory must not outlive the grouping itself. A value such as a date means nothing under a different grouping. So addGroupLevel, removeGroupLevel and setGroupingFromText clear m_collapsedValues, the last one only when the levels actually change.

The test should group by CallDate and collapse the day two days back. It then types two successive filter texts. "Bert" and "Berta" each leave a single header row. Two keystrokes matter because the second one resets the grid while the day is already hidden. Next it saves the layout and expects Collapsed to equal that day between pipes. Finally it clears the filter and checks that the day comes back not expanded.